On the order approval page of sales support, there is no way to open a pending order and see its details. A user who has to approve or review an order can only see it in the list. Selecting an order on that page should open the order detail window modally for that order number. The window should be able to transfer the order to the ERP through the embedded ERP when the embedded back end is in use. Otherwise the transfer should stop with a clear "no Netsis connection" message. Tests need to be able to drive this.

At present, SatisDestekSayfalariniKur wires m_siparisOnay only for the overlay handling, hataBildir and the timer. The page has a siparisDetay callback, but nothing here sets it, so asking for an order's detail does nothing. I will set that callback to build a TFrmSiparisDetay on m_data->dbSirket, with m_user and *m_properties. I set SiparisNo from the string with toLongLong() and show the dialog modally.

The detail form needs an erp::KernelFactory for the transfer. The main window gets an erpCekirdegi hook so tests can inject a kernel. When that hook is empty, I build a default. I use the company connection, not a separate connection on the ERP file. The company connection attaches the ERP file, and the transfer holds a write transaction there. SQLite locks the attached file with that transaction, so a second connection could not save the document. So when GomuluVeritabani() is non-empty and dbSirket is open, I return EmbeddedErp(dbSirket, AktarimSirketi).kernelFactory(). Any other case gets a factory that throws ErpError("Netsis bağlantısı yok"). Because the failure is raised when the factory is called, the window still opens without a kernel, and only the transfer stops with that message. The header comment on erpCekirdegi mentions dbNetsis, which does not match this and probably needs a look.

exec() blocks tests, so the header also gets siparisDetayGoster. When it is set it receives the dialog; otherwise I call exec(). Tests should check that the dialog gets the right order number and uses the injected kernel. They should also check that, with no embedded database, the transfer reports the no-connection message.